The scheme-consistency checks and the code around them use short, cryptic identifiers for the model class, the element families, the buses and the groups: TProgVilClass, PanelBl, ImaF, ShVyi, StNV, Sf, StIV, ShVi, SFv, S, ShVh1, ShVh2, ShDv, PanFB, PanelV, StB, Sv, ShVyh1, ShFBVyh and the like. A reader has to go back to the enum comments to learn what each check is about. These should be descriptive names that say what each element is, so the fault checks read on their own. The behaviour of every check must stay exactly the same.

Today the fault-check functions (BlockRecordFaults, CellFaults, BlockWiringFaults, OutputWiringFaults) take a TProgVilClass or reach it through view.model(), and they ask the SchemeView for elements by Family members such as PanelBl, ImaF, ShVyi, StNV, Sf, StIV, ShVi, SFv, S, PanelV, StB and Sv. They also use bus and group indices ShVh1, ShVh2, ShDv, ShVyh1, ShFBVyh and PanFB. The meaning of each name is only recorded in the comments beside the enum, for example "block body", "block type picture" and "source number of a block input". The message strings passed to f.check already say in plain words what is being compared, so the code and its own messages disagree in vocabulary.

What is needed is a rename, not a change in behaviour. The model type becomes ConfigurationModel, and the header include changes to match. Each Family member takes its name from its comment: BlockBody, BlockTypePicture, BlockOutputInversion, BlockInputNumber, BlockInputLine, BlockInputKind, BlockInputInversion, CrossLink, FeedStub, OutputsPanel, InterlockMark and OutputConnector. The buses become FirstInputBus, SecondInputBus and ExtraInputBus, and on the output side FirstOutputBus through BlockOutputBus. The group becomes BlockGroup. I keep the fault message texts ("block body", "inversion", "cross link" and the rest) exactly as they are. Any test or report that matches on them then stays valid.

Another approach would be to keep the old enumerators and add aliases beside them. That leaves two vocabularies in the code, and the cryptic one would keep spreading. The rename touches only identifiers, so I do it in one go across the enum header, the SchemeView constructor and the groupOfRow and groupOfLine helpers, the painter's lookOf switch, and these checks. Some lines grow longer with the new names, so I rewrap a few f.check calls. That is formatting only.

The main hazard is the order of the enumerators. The output-bus loop walks `for (int b = FirstOutputBus; b <= BlockOutputBus; ++b)`, so it depends on the numeric order of the bus enum. The renamed members must keep their positions, and BlockOutputBus must stay last of the output buses. In the same way, the Family enum sets the paint order, so I only rename members and do not reorder them. The ternary that picks a bus at slots 11, 23 and 31 must map to the first, second and extra input buses as before. groupOfRow must keep its boundaries at 12, 24 and 32.

Beyond these files, anything else that names TProgVilClass or the old family, bus or group names needs the same rename. That probably includes the model header and its source file, the loader, and any tests. I still need to grep the whole project for them, since a missed name is a compile error rather than a silent fault. Members of the model such as FunctionBlocks, UsedFbCount, Mr1OutputCount and Mr2OutputCount keep their names here.

For testing, the existing consistency tests should pass without changes to their expected outputs. The useful checks are these: a configuration with no used blocks still shows the block group hidden. A block of type 2 or 4 still shows the inversion circle. An input with bit 0x40 set still marks the cross link of the source block. Driven rows still light the output bus. A fault list comparison on a deliberately broken view should yield the same message strings and indices as before the rename.